Our tests that simulate a full disk during the learner-list import depend on a fault hook built into the platform's file code. That hook only sees the steps the platform chooses to report, and it has to be cleared by hand afterwards. We want these tests to inject faults at the level of the actual file calls made in the data folder. They should also stop injecting automatically when the test scope ends. That way the all-or-nothing guarantee gets checked against real failures rather than against hooks the platform reports on itself.

Right now the import test installs a counting hook with platform::set_file_fault_hook and runs import() once to learn how many file steps there are. It then re-runs the import three times with a hook that throws a disk_full file_error on step 1, the middle step, or the last step. Clearing is done by hand with set_file_fault_hook({}). If an assertion escaped between install and clear, the hook would leak into later code. The bigger problem is that the steps are whatever the platform code chooses to report, so a write path that forgets to call the hook is never tested.

I'll switch to the test support's call_faults, scoped on the native C/DATA folder via c(QStringLiteral("DATA")). A first scoped object just counts calls through count(). Then for each chosen call number a fresh object does fail_call(failing, test::disk_full), which lasts only for its block. I'm not writing a custom add_hook filter here, because any failing call in DATA should leave either 0 or 31 learners. The count becomes std::uint64_t, so the initializer list needs an explicit std::uint64_t(1) and the assertion compares against 0u. The try/catch of dbf_error moves inside the scope so the faults end before book_rows() is read. The assertion that taken is 0 or 31 stays. The other tests moving off file_faults.h need the same treatment, and the header's remaining users probably need a look.